The translator finishes quietly even when its output can't work in the solver. It does this when the triangles don't form a closed surface, and when constrained nodes end up on no triangle because a triangle only takes a displacement where all three corners are constrained. Users should get a warning on stderr for each case. The warnings must be identical however many threads the translation runs on, because users compare runs.

The thread test translates the same several-batch model with -j1, -j2, -j3, and with no -j when the default job count is above 3. Today it expects stderr to be empty on every run. That model is a sheet with holes whose first row of 270 nodes is fixed. So it is an open surface, and no triangle has all three corners in that row. Once the translator reports these problems, stderr is no longer empty. The test has to expect the closed-surface warning at the start of stderr. It also has to expect the "270 constrained nodes reach no triangle" line, ending in CRLF, at the end.

The edge counts inside the closed-surface warning depend on the mesh. I won't hard-code them here. Instead I pin the prefix and the suffix. Then I keep the first run's stderr and require every later run to match it byte for byte, alongside the existing .dat and .plt comparison. That comparison is what shows the counts don't depend on how work is split across threads. Other tests whose models now draw warnings, such as the fault and real-model suites, probably need a look too.